Pasting a block copied from a spreadsheet back into a list breaks on cells that hold quotes, tabs or line breaks. The plain text a spreadsheet puts on the clipboard does not reliably tell a quote inside a cell from quoting, so passwords like `"pw3"` or `ab"c` come back changed or the paste fails. The confirmation also names only the record numbers it adds and changes. It does not say what each field becomes.

Wanted: a pasted block reads each cell exactly as the spreadsheet held it. The confirmation shows field by field what changes. Changes that look like a spreadsheet's doing are flagged, for example an account losing its leading zeros. For those, the question must not go ahead on a stray Enter, because the user may not notice the damage.

Today `CGridCommands::Paste` takes only the clipboard's plain text and hands it to `CCsvSheet::FromPastedText`. That function runs `ParseCsv` with a tab separator and reports "粘贴的内容不是表格" when it fails. After the merge, Paste compares each merged row with the existing one. It sorts rows into added and changed and builds a question from `Named`, which lists up to `kNamesShown` record IDs of each kind. The question uses OkCancel with a question icon. The user sees "添加：9" and "修改：1" and nothing about what moved.

The root problem is the input. A spreadsheet's tab-separated text quotes cells it thinks need it, but a cell that starts with a quote or holds one unbalanced is ambiguous there. Parsing it as CSV either fails or silently strips quotes. Most spreadsheets also put the same block on the clipboard as HTML, where each cell is a `<td>` with its real text. So the paste should prefer the HTML table and fall back to tab-separated text. `OnPaste` has to read the `QMimeData` and pass `html()` when `hasHtml()`, otherwise an empty string. The new signature is `Paste(window, grid, html, text)`, and the benchmark's callers pass `{}` for html. The sheet's entry point becomes `FromClipboard(html, text, ...)`. I'll put the two readers in a separate `SpreadsheetClipboard` unit so the HTML scanning stays out of `CCsvSheet`. If the HTML has no table, the text path must still handle a copy made from the list itself.

I could patch the tab parser to be lenient about quotes. But no rule recovers `"abc` versus `abc` reliably from that text alone, and the HTML already carries the answer.

For the preview, the diffing and wording move out of Paste into a `CPastePreview` built from the layout, the existing rows and the merged rows. It exposes `Put()`, `Text()` and `Suspicious()`. The text keeps the summary line "粘贴到SIP账户：添加 1 条，修改 1 条。". It then lists changes per record, like `SIP账户 1：账户 "acc1" -> "张\t三"，注册端口 5060 -> 5061`, with "新增" for new records. Suspicious changes go at the top under "请注意，这些修改不像是有意的：". The first heuristic I need is a value that is the old one with leading zeros dropped, as with 02155501 becoming 2155501. When the preview is suspicious, the dialog is YesNo with an exclamation icon, and Paste accepts either Ok or Yes. `Named` and the `MessageList` include go away from the grid commands.

Some edge cases. Cells must survive HTML entities and `<br>` line breaks inside cells. A spreadsheet header may use its own labels, and boolean flags appear as 是/否. In the test I map those back to this list's header and true/false before pasting, so the fixture stands for a block copied from this list. An empty or missing mime data object must not crash `OnPaste`, so it guards on `clipboard`.

The existing merge test needs its preview assertion rewritten for the new field-by-field text. The new test loads a fixture pair, calc-text-plain.txt and calc-text-html.html, with account 1 set to '02155501', and sets both formats on the clipboard. It then checks four things. Exactly one message appears, with YesNo buttons. The leading-zero warning line is present. Answering No leaves record 2 out of the grid. After a second paste and save, the database holds quoted and multi-line passwords and accounts exactly as written.